The toolkit font behind a text font is resolved far more often than needed. Copies of the same font each resolve their own, and a colour change discards it although colour is not part of the face. Scrolling text measures and draws every tick, so this waste repeats constantly. Each set of face attributes should be resolved once and serve every copy.

Right now `qfont_` is a `shared_ptr<const QFont>` that `ToQFont` fills lazily. A copy shares the font only if it already exists. If the copy is taken before first use, a null pointer is copied and each copy later builds its own. Scroll text copies its font a lot, for example to remember `measuredFont_` or to hand to the canvas, so this happens often. `SetColor` and assignment also call `Changed()`, which probably drops the cached font, so every colour turn in 3-D drawing forces a new resolve.

My plan is to make the shared thing a mutable cell holding an `optional<QFont>`. `sharedCell()` creates an empty cell on demand, so copy construction and assignment always share one, and whichever copy resolves first fills it for all. `SetColor` will call only `OnChange`, leaving the cell alone, and assignment will take the other's cell and call only `OnChange`.

The face-changing setters must detach the changed font from the shared cell instead of clearing the font inside it, or they would wipe their siblings' font. I still need to check that `Changed()` resets the pointer that way.

Tests should pin down four things. A copy made before first use gets the font its original resolves. A colour change keeps the resolved font. A height change on one copy leaves the other copy untouched. Painting still shows new lines, colours and background.